Two update-window tests end the same way. One checks the restart into a confirmed new version, the other the rollback after a new version dies while drawing its first frame. Each builds an app from the options, sets a status line, renders it off-screen, and waits until a screenshot of the live window matches that render. The block is copied almost word for word in both tests, and its failure messages are worded differently for no reason. I want this comparison in one place, with one consistent message, so future status checks are one line and cannot drift apart.

Right now each test calls app::App::from_options(options, {}) and asserts that it succeeded. It then assigns the expected status string, renders it with view::render_png at WIDTH by HEIGHT with scale 1 into a file under dir, and polls differing_pixels against shot(window, name) inside eventually for up to 20s. The only things that differ between the two copies are the window, the status text, the screenshot name, the render file name and the wording of the failure message. Duplicated test logic like this drifts: a change to the render size or the timeout in one copy would quietly make the two tests check different things.

I'll put the sequence into a fixture member next to close_restarted. It takes the window id, the status string and a name. The name does double duty: it is passed to shot and it derives the render file as name plus "-render.png". That ties the screenshot and the reference image together, so the artifacts in dir sit side by side when someone is debugging a failure. The render files get new names: "restarted-render.png" instead of "confirmed-render.png", and "rolled-back-render.png" instead of "notice-render.png". That should be harmless, but it's worth checking that nothing else in the project looks for the old file names. The failure message becomes generic, "the <name> window differs from its render in <diff> pixels", which still reports the pixel count.

One subtlety is that the helper uses ASSERT_TRUE, which inside a void member function only returns from the helper, not from the test. After a failed assert the test would go on to close_restarted. That is acceptable and arguably better, because the restarted process still gets cleaned up. I'm keeping the helper void so the gtest assertion macros compile. I could return a bool or wrap the call in ASSERT_NO_FATAL_FAILURE, but the extra noise isn't needed here.

Both call sites collapse to one line each, and every other step of those two tests stays as it is. The status strings keep their exact wording, "The program was updated to version 0.2.0" and "0.2.0 could not start; the previous version was restored.", so the tests still pin down the user-visible text. The strength of the check also stays the same: zero differing pixels within 20s against a render built from the same options.